When the engine starts from the medium's root, its first lines go to the wizard's "WorkArea/channelportal.log". The open moves that file to ".prev", which displaces a running wizard's log and overwrites the log kept from the previous run. The engine should append its start lines to the wizard's log, so both wizard logs stay where they are.

Right now the ChannelPortal constructor opens globalLog at "./WorkArea/channelportal.log" with a size of 1000 and a hard-coded true. That true makes the open rotate an existing file to ".prev". For the wizard this is correct. For the engine it is wrong, because the portal is built during static start-up, before main runs, and the engine's own log replaces this file right away. So the only effect of the rotation there is to clobber the wizard's logs.

I will make the flag a file-local bool that is constant-initialised to true. A static setter, AddStartLinesToEarlierLog, clears it. Because the bool is constant-initialised, it can be set from the engine's gnu::constructor(101) hook, which runs before the static objects are built. Reading a command-line option would come too late for that. The setter's header needs a comment, and the engine's priority-101 hook has to call it. The wizard keeps the default and still rotates. A test should run each engine start path: it ends at once, it fails on a bad argument, it starts its own run, or it is refused because another setup holds the lock. On every path it should check that the log still begins with the wizard's lines and includes "ChannelPortal v1.0 Log Start", and that ".prev" is unchanged.